When the magnifier is launched, the program tries to take back the activation too early or too late. The magnifier's window can map after the program is brought to the front and steal the activation. Launching also blocks the event loop during a fixed pause. The program should come back in front only once the magnifier's window is actually shown. Where that cannot be known, it should fall back to a sensible wait.

Today settleLaunch pauses up to Looks (6) times for 10 ticks without handling events. It stops early once programRuns sees the magnifier, pauses once more, then calls AppliAuPplan. A running process does not mean its window is mapped, so the magnifier's window can still come last and take the activation. It also pays no attention to a modal dialog that holds the program. I want the settle to run from a timer instead. When the window system can tell which process owns a top-level window, it should look every tick until the launched processes show one, giving up at WindowLooks. Otherwise it should keep the old process check. The settle must be cancelled on quit and on a new launch, and it should skip activating while the lifecycle is Modal.

For the timer-driven settle, the window system abstraction needs to report whether any of a list of process ids shows a top-level window. The answer has three states: yes, no, or unknown. Unknown is returned where windows carry no process. The Qt backend answers unknown. X11 delegates to a new x11 helper, and the sway and fake backends need it too. Process control must also list the launched processes. Tests should check that activation waits for the window look to succeed, and that it falls back to the run check when the answer is unknown. They should also cover stopping at the look limits and no activation while modal.